The level editor's edit boxes draw their text in the tiny font, but the tiny font's GUI symbol sheet puts ordinary GUI symbols in the slots an edit box uses for its blinking caret. So the caret does not show as an upright bar, and the blink does not work as it should. The sheet should give a visible caret and a hidden phase of the same width, so the text after it stays in place. The focused edit box frame should also be dark enough that its grey caption and caret stand out.

Today makeSymbolSheet fills the tiny font's GUI sheet from glyph_pages::symbolSlots, which puts the standard GUI symbols from code 0 on. The tiny font is the level editor's edit box font, and an edit box shows code 1 as its caret and code 2 as the caret's off phase. Both slots therefore get unrelated symbols. I will switch the GUI branch to a caretSymbolSlots variant. It keeps symbolSlots from 3 onward, puts the first of '|', U+2502 or 'I' that the font has at slot 1, and puts at slot 2 a blank that takes that character's cell. An empty 1 x 1 cell or a space would not do for slot 2, because the text would shift on each blink. So renderPages needs a blank flag: it measures the real glyph and then drops its ink. The editor's 0x80 sheet keeps its three fixed codes. If no caret candidate exists, both slots fall back to 0.

A test should check that slots 1 and 2 hold '|' and its blank form, that the other slots match symbolSlots, that both rectangles have the same width and height, and that only slot 1 has ink. The comment above makeSymbolSheet needs updating too. Separately, paintPanel's "focused" frame becomes dark and no longer shares the lighter fill of "highlight".